The benchmark still drives the optical spectrum analysers and the eye scopes by calling their computations directly with hand-filled parameter structs. The power meters in it already go through the registered block kinds. Now that the spectrum analyser and the eye scope are declared kinds, those direct calls no longer fit.

The benchmark should set up and run all its measurements the same way a real link would. Each one should be looked up by kind, given its settings and wiring, then set up, run and finished. The timing it reports should then reflect the blocks users actually get, with the same call order as today.

Today `run` builds four power meters from the `power_meter` kind. Each one gets its own `BlockSettings`, a `Connections` with the optical `line` as input, and a window from `pm_out`. Next to them it keeps a vector of `OptsprParams` and one of `ScopeParams`. On every pass, `call_all` runs the meters (setup on pass 0, run afterwards). It then calls `optspr` on `line` with `osa_out[k]`, runs the 16 photodiodes, and calls `scope` on `currents[7]` and `currents[13]` with the `good` window. At the end only the meters get `finish`. The bench depends on the `eye_scope.h` and `osa.h` headers purely for those free functions and structs.

The spectrum analyser and the eye scope now register as declared kinds. Their closure builders and checks are gone from the older-form registry file, and their test now drives the eye scope through a bench by kind. So the bench should stop reaching past the kind into the computation. The natural route is the one already in the file for the meters, generalised.

I'll fold the meter loop into a small `declare` helper. It takes the kind name, title, file name and window, and appends to one list. The four meters and the two analysers both go through it, each analyser on `line` with its own `osa_out` entry.

The scopes cannot join that list, because ordering matters. They record photodiode currents produced within the same `call_all`. They must run after `photod`, while the meters and analysers run before it as they do now. So I keep a second list for the scopes. Their input is electrical on `currents[7]` and `currents[13]`, and their `producer_window` is `good`. A shared `drive` lambda does the setup-or-run decision on `zzctrl.pass` for either list. `call_all` becomes: drive the declared list, run the photodiodes, drive the scopes.

Settings need care. For the scope I set `window_ps` to `twinin` and `samples_per_bit` to 1561, as before, along with the title and file name. I leave `delay_ps` and `recorded_samples_per_bit` to the kind's defaults. For the analyser I leave `fft_length` to its default. The old bench used a delay of 0, 32 recorded samples per bit and a frame length of 1000. I need to look at the declared defaults to be sure the bench still measures comparable work. If they differ, the values should be set explicitly.

The scope file names will now carry the current index, `bench_EYE7` and `bench_EYE13`, rather than 0 and 1. That makes it clearer which channel each file records.

Finishing has to cover everything. Declared blocks probably write their result files in `finish` rather than through the old run-end path. So both lists need `finish(context)` after the sample loop, inside the timed region as the meters' finish already is. Once that is in place, the two measurement headers can be dropped from the includes.

To check it, the bench should build without the old structs and free functions. A run should produce the two analyser files and the two eye files alongside the power meter files. A scope whose input is wired to `currents` must see the current of the same sample. That is the property the separate list exists to protect, and a test on order would pin it down.